The Octave gateway for armik can only convert the fixed-size armkin matrices into Octave values. Solving within joint limits gives a variable number of joint-angle solutions, and these have to come back to Octave users as a 6×K double matrix, one solution per column.

The conversion helpers in the armkin::octfile namespace today are toOctave templates over armkin::Matrix<N>. They fill a result element by element and wrap it in an octave_value. None of them takes a run-time count of joint vectors. The limit-aware solver, computeJointSolutionsWithin, returns JointColumns. Its q looks like a std::vector of JointVector, to go by how the reference tool and the tests index and size it. So I need an overload that takes a std::vector<JointVector>.

I return a plain ::Matrix rather than an octave_value, so the caller can still decide how to hand it back. I size it 6 by columns.size() and write straight through fortran_vec(). Octave is column-major, so each JointVector fills six contiguous doubles, q1 through q6, and then the pointer moves on by 6. An empty vector should give a 6×0 matrix, which fits the 6x0 the reference tool prints. I need to include <vector>. A test should check that the gateway's Q equals the solver's columns bit for bit, including the cases with limits and with no solutions.